Text that loads from a file does not always come back the same after saving and loading again. A UTF-16 file with an unpaired surrogate loads with that surrogate intact, but UTF-8 cannot hold it, so it is lost on save. A UTF-8 file with a second U+FEFF after its byte order mark loses both marks on load. A list whose text starts with U+FEFF loses that character on the next load. Save and load should round-trip every text character for character, and anything that cannot be stored should become U+FFFD when the file is read.

Today `decode` looks for a UTF-16 mark and hands the rest to `fromUtf16`. That function builds the string by hand, two bytes at a time, and keeps an odd last byte as a character of its own. It copies every code unit as it is, so a lone high or low surrogate reaches the list unchanged. For UTF-8, `decode` cuts off a leading EF BB BF itself and then runs a stateless `QStringDecoder`. Without `ConvertInitialBom`, that decoder probably skips one more leading U+FEFF, so a mark that belongs to the text vanishes. `SaveToFile` writes `toUtf8()` with no mark at all, so a text that really starts with U+FEFF looks, on the next load, exactly like a file mark and gets dropped.

For surrogates I could leave loading alone and deal with them at save time. But the list would then hold characters it can never write back, and what reaches the file would depend on how `toUtf8` treats them. Replacing them with U+FFFD while decoding UTF-16 makes the loaded text already the text that will be saved. So `fromUtf16` gets a second pass. It skips a high surrogate that is directly followed by a low one and replaces any other surrogate. To write in place, I size the string up front with `Qt::Uninitialized` and assign by index, putting an odd trailing byte into the last slot. That byte is below 256, so it can never be a surrogate itself, but it can leave the high surrogate before it unpaired.

For marks, I keep stripping exactly one mark myself and tell the decoder to keep any further U+FEFF by adding `ConvertInitialBom` next to `Stateless`. The UTF-16 path already keeps a second mark because it is assembled by hand, and its comment should say so. On the save side, the only way to keep a leading U+FEFF is to write a mark in front of it when the text starts with one. Every other file stays mark-free as before. The header comment on `SaveToFile` needs updating to describe this.

Edge cases I need to handle: a lone low surrogate at the start, a high surrogate at the very end, a high surrogate followed by another high, valid pairs mixed among broken ones, and a high surrogate followed by an odd last byte. A UTF-8 file that is only a mark should still load as empty.

The tests should check that a UTF-8 mark followed by U+FEFF yields a line starting with U+FEFF. They should check that doubled UTF-16 marks in both byte orders keep one, and that unpaired surrogates in LE and BE, including the odd-last-byte case, become U+FFFD while a valid pair survives. The round-trip test should cover lines starting with U+FEFF, assert that the saved bytes are the mark plus the UTF-8 text, and compare the loaded lines with the originals.